When a PDF is opened for reading, the parser keeps its in-memory copy of the file for the pages that follow. If the file turns out to have no pages, or if computing the pages' memory needs fails partway, that copy stays held until the next load. A large PDF can therefore pin a lot of memory for nothing. The copy should be released at once whenever no pages will be read.

At present TPdfGraphic::ImageCount parses the stream and returns PageCount, or 0 if the parse fails. Nothing happens to parser_ afterwards. PagesBytes parses again, walks pages 1 to count through PageInfoOf, and sums row bytes times height. It deliberately leaves the parse in place so LoadImage can use it. That retention is right when pages are about to be read. It is wrong when ImageCount reports fewer than one page, because no LoadImage call follows. It is also wrong when PagesBytes throws, whether from Parse, PageInfoOf or PageBitsPerPixel, and the caller probably abandons the load.

The simplest fix is to clear the parser at the two points where I know no reading follows. In ImageCount I compute the count, call parser_.Clear() when it is below 1, and return the count unchanged. In PagesBytes I wrap the body in a try block whose catch clears the parser and rethrows, so callers still see the same exception. I won't clear on every path, since the successful parse must survive for LoadImage. I also won't make the caller responsible, because the parser is private to this class. When count is below 1, PagesBytes already returns 0 before parsing, so that early return needs no cleanup.

Whether Clear() itself can throw, and whether it fully drops the buffered file, still needs a look in the parser. Tests should check three things. A page-less or unparseable PDF leaves the parser empty after ImageCount. A PagesBytes failure both rethrows and leaves the parser empty. A normal file still loads its pages after PagesBytes.